Files read whole into memory are taken on trust. Naming /dev/zero once made korvo-cli grow to gigabytes and abort, and a FIFO with no writer makes the open block for ever. Folders and oversized files get no clear answer either. Before anything is read, a path that is not a regular file, or that is larger than any file of its kind could be, should be refused. The refusal should give a plain reason, or the system's reason when the file is missing, and the caller's buffer should be left as it was. A file at exactly the limit, or an empty one, should still read.

Today each place that loads a whole file does it its own way. The recovery store opens a QFile and calls readAll. The rack links reader in the command-line tool opens with QIODevice::Text and loops over readLine. Neither looks at what the path is before opening it. A character device like /dev/zero never reaches end of file, so readAll keeps growing the buffer until the process dies. A FIFO with nobody on the other end blocks in the open itself, so nothing after the open can help. A folder or a huge file gives no reason anyone can act on.

The cause is that opening and reading come before any question about the path. Checking the size after a plain open is not enough, because the FIFO case never gets past the open. So I want one helper, readWholeFile, that first makes sure the path is a regular file and that its size fits the limit for its kind. Only then does it read, and only on success does it fill the output. The limit has to depend on what the file is. A keyword list, a program and a preferences file have different sensible ceilings, so the helper takes a FileKind, and largestFile(kind) reports the ceiling. A test can then sit exactly on it. The refusal text names the kind, for example "larger than any keyword list", so the user knows why. A missing file should keep the system's own reason, in line with how the atomic writes already report errors.

Callers move over to it. The recovery store reads copies as FileKind::Program and keeps the path it built itself, since there is no QFile left to ask for a name. The links reader reads as FileKind::Preferences and splits the bytes on newlines. Because the Text mode goes away, a stray carriage return is left to the trimmed() call that already runs on each line. Other places that read preferences, keyword lists or programs probably still read directly and need a look.

The boundaries need care. A file of exactly largestFile bytes must read, and one byte more must not, so the comparison is strictly greater-than. An empty file is a valid regular file and must read as empty bytes, not fail. On any refusal the output buffer must stay untouched, so that a caller holding earlier contents does not lose them.

The test goes next to the atomic-write tests as a data-driven slot. The rows cover /dev/zero and a FIFO made with mkfifo, both refused as "not a regular file", and a folder refused the same way. A missing path must carry strerror(ENOENT). A file one byte over the keyword limit is refused with the kind named, and one exactly at the limit is read at full size. An empty file is read as well. The large files are made with resize, so they are sparse and cost no disk. Each failing row also checks that the buffer still holds its seed bytes. That the FIFO row finishes at all shows the open no longer blocks.